Today the video mixdown picks the picture codec from the file extension alone: AVI always gets Motion JPEG, and MP4 gets H.264, or MPEG-4 Part 2 when libx264 is missing. There is no way to ask for MPEG-4 Part 2 on purpose, in either container. We want the codec to be choosable, with the current behaviour kept as the default. MPEG-4 Part 2 should work in both AVI and MP4. A combination the container cannot hold, such as Motion JPEG in MP4 or H.264 in AVI, should fail with a clear German message and write no file.

In TVideoWriter::Open the encoder choice hangs on the container. Avi goes to AV_CODEC_ID_MJPEG. Everything else tries libx264 by name, falls back to AV_CODEC_ID_MPEG4 and leaves a notice_ saying the MP4 holds MPEG-4 Part 2. The caller has no say. I'm adding a codec field to TVideoFormat, defaulting to Auto. Auto resolves to Motion JPEG for Avi and H.264 for Mp4, so callers that never set it behave exactly as before.

The resolved codec is checked against the container right after the existing size and rate checks, before the state is allocated. Motion JPEG outside AVI and H.264 outside MP4 return Fail with "Motion JPEG gibt es nur in AVI-Dateien" or "H.264 gibt es nur in MP4-Dateien". Failing this early should mean no file gets written, but I still need to confirm that in the tests. I considered leaving the fallback to look up MPEG-4 directly inside the H.264 branch. Instead it rewrites the local codec to Mpeg4, and a single lookup afterwards serves both an explicit request and the fallback, which keeps one path. The notice about the fallback stays the same.

The setting has to pass through TVideoMixdown as a public Codec member into TVideoSink and then into the TVideoFormat it builds. That means the mixdown header now includes the writer header. The tests should check three things: MPEG-4 in both .avi and .mp4 probes as "mpeg4" with the expected frame count, Motion JPEG to .mp4 fails saying "nur in AVI", and H.264 to .avi fails saying "nur in MP4", with the directory left unchanged.